A document with a runaway page count, such as a text of thousands of pieces listed thousands of times on one page, or a snippet placed over and over so its annotations pile up, can need more objects than a PDF may hold. Today object numbers silently wrap around in 32 bits and a broken file gets written. The run should instead stop with a clear "too many objects" error before any output is written, and leave no file behind.

Right now planNumbers lays out the object numbering in a 32-bit head. It starts at 19 plus tocTop_, then adds one for the font resources, annotationCount_, snippetTop_, and two times the page count. Nothing checks the total. With enough pages or annotations the sum wraps, and the sections end up sharing numbers. The annotation count now comes in as 64 bits, so I can add the whole plan up in std::uint64_t and compare it with sim::pdfObjectLimit, the limit readers enforce. When the total is over, I throw EngineError with errc::TooManyObjects, and the message gives both the needed count and the limit. This happens before anything goes to the sink. I check here rather than at each addition because this is the one place that knows every term. Once the check passes, the narrowing casts back to 32 bits are sound, since the limit is well below UINT32_MAX. I read the page count only once.

The test should run a sim that would make 25 million automatic pages. It should see Error 2108 reported after "has been read" and never "has been written". It should also get the matching exit status and find only in.sim left in the folder.